Metafiles can hold a filled area made of several polygons either as a 16-bit poly-polygon record or as a 32-bit poly-polygon record, the 32-bit form appearing when a coordinate does not fit into 16 bits. The player handles only the 16-bit record today, so a poly-polygon with large coordinates, such as a shape with a hole far from the origin, is not drawn, and its holes are lost in the export. Such records should be played exactly like the 16-bit ones, with the same checks on counts and the same filled parts.

EnumerateRecord dispatches EMR_POLYPOLYGON16 to PolyPoly with the closed flag set. PolyPoly takes an EMRPOLYPOLYLINE16. It checks that nPolys matches aPolyCounts and is at most 0xFFFF. It checks that the sum of the counts equals cpts and that cpts equals apts.size(). It then applies the pen and builds one TExpPointList per part from apts, transformed and converted. The EMR_POLYPOLYGON record has no case, and the recording canvas now emits it whenever a batch's coordinates leave the 16-bit range. The 32-bit record differs only in its field names: cptl instead of cpts and aptl of POINTL instead of apts of POINTS. The part counts and nPolys are the same.

I could copy PolyPoly into a second overload, but the validation is the part that must not drift between the two. So I make PolyPoly a template over the record type and isolate the differences behind two small overload pairs in an anonymous namespace. PointCountOf returns the declared point count, and PointsOf returns the point vector. The loop then reads points[k].x and points[k].y, and T accepts both coordinate widths. The existing checks still apply to the wide form: the part count limit of 0xFFFF, which the canvas respects by splitting batches, and the total-versus-declared-versus-actual point comparison. The header declaration of PolyPoly has to become a template declaration too. Since the definition lives in this file and both instantiations come from EnumerateRecord here, that probably links without explicit instantiation, but it needs a check.

Tests should play a recorded EMR_POLYPOLYGON with a coordinate such as 40000. They should assert it produces the same parts as the 16-bit form: a square with an island yields one filled area with two loops. They should also check that a mismatch between cptl and aptl.size(), or between the count sum and cptl, raises EMalformedRecord("point count").